When a bitmap export fails, the error message names a cause that is guessed afterwards from the file system, such as a missing folder or missing permission. That guess can be wrong. The message should report the real reason the write failed, so that users, and scripts running the command-line export, can act on it.

Today, when saveBitmap returns false, the export calls fileWriteFailure(path). That function inspects the target after the fact. It checks whether the folder exists and is writable, and whether the file exists but is not a regular file or is not writable, and maps each case to an errno-based text through writeErrorText. If none of those checks applies, it falls back to writeErrorText(0). So a full disk or an I/O error gets a wrong or empty reason, and its own header comment admits it is only a guess for writers that do not return their errno. Once saveBitmap returns a FileWriteResult that carries the error, that guess is no longer needed.

The exporter will now test the result and format saved.error directly. That leaves fileWriteFailure with no caller in the exporter, so I drop it together with its declaration. Other callers may still exist and need a look. A test should make the bitmap write fail, for example because the folder is missing, and pin the message to the actual errno text.